The convolution benchmark compares us against OpenCV only for square C→C convolutions and 3x3 depthwise layers. It has nothing for the shapes a face finder's filter bank runs: one or a few input channels filtered into a handful of outputs by large kernels, from 7 up to 57 taps across. We are about to give those shapes their own direct path, and we need to measure it against OpenCV on one thread and on several, under the same load, before trusting it. The results should be comparable in time and GFLOP/s.

The benchmark file has two OpenCV timings, BM_opencv_conv and BM_opencv_depthwise. Each fills a cv::dnn::LayerParams and then repeats the same sequence. It saves and sets cv::setNumThreads, builds a one-layer Net with the OpenCV backend, wraps the input as a 1 x C x S x S Mat, and runs one warm-up forward. It then loops setInput and forward under DoNotOptimize and finally restores the thread count. A third OpenCV benchmark for few-channel convolutions would copy that block a third time. So before I add it, I pull the block into one helper, timeOpencvLayer. It takes the layer params, C, S, a data pointer the caller keeps alive, and a thread count. The depthwise caller still turns a thread argument of 0 into GetSystemProcessorsNumber before calling it. That keeps each existing benchmark measuring the same thing and leaves only layer construction in each caller.

For the new family I want a small FewChannels fixture that holds C_in, M, k and S. It has an input, weights, a bias and an output, drawn from a seeded mt19937. I divide the weights by k so that sums over large kernels stay in a sane range. Its flop count is 2·M·C_in·k²·S², which matches same padding at stride 1, where the output is S x S.

Our side calls fast_conv with padding k/2 on both axes, stride 1, and a postprocess_data carrying only the bias. It sets NUM_THREADS to the requested count and restores it afterwards, and runs one call before the loop so that allocation and first-touch stay out of the timing. The OpenCV side builds a Convolution layer with kernel_size k, pad k/2, stride 1, num_output M and bias_term set. Its weights have shape M x C_in x k x k and are cloned into the blobs, so both sides convolve the same data.

I register each shape as a vantor/opencv pair, one straight after the other, the same way registerDepthwise does, so both see the same machine state. Medians over repetitions then make a fair comparison. The tag encodes C_in, M, k, S and threads so that filters can select cases. The counts are 1 and 4 rather than 0, which gives a fixed multi-thread point. UseRealTime matters here because the work runs on other threads. Milliseconds suit kernels of this size on 300x300 maps.

The shapes cover single-channel maps into 1, 2 or 8 outputs with odd kernels from 7 to 57. Odd kernels keep the k/2 padding symmetric so the output stays S x S. I also add a few cases at the edge of the family: 3→4 with a 7x7 kernel, 1→8 and 8→8 with 3x3, and 4→8 with 5x5. These show where the direct path should stop being chosen. The multi-channel edge cases stay within 8 outputs, which is probably the direct path's limit, but whether each shape actually takes it depends on the selection rule in the conv code and still needs a check. A 57x57 kernel is wider than a 128 map, so the large kernels go on 300 and the 128 cases use kernels up to 35.

registerFewChannels has to be called from main beside registerDepthwise, before benchmark::Initialize. The header comment should describe the new family. This is a benchmark, not a test, so it doesn't check numbers. Correctness of the direct path for these shapes belongs in the conv unit tests, which should compare it against the reference result, including the bias post-processing.